The container classes carry accessors that nothing calls anymore. TTypeList has GetItem, which duplicates operator[], and TArrayList has GetData. This unused surface clutters the headers and has to be maintained. The goal is a leaner interface with no change in behaviour for existing callers.

TTypeList's GetItem in both its const and non-const forms returns *items_[i]. That is exactly what operator[] already does, so the two paths are redundant. TArrayList's GetData hands out items_.data(), a raw pointer into the vector's storage. That pointer goes stale whenever the vector grows past its capacity. Nothing in the project seems to need either accessor. The same cleanup is happening across the other containers and string classes, so these headers should follow along. Keeping GetItem as a thin alias would only preserve two ways to do one thing, and the bracket form is the one to standardise on.

Before deleting anything, I still need to grep the whole tree for GetItem and GetData on these two classes, including templates that may only be instantiated in tests. Any call site found should move to operator[], or to begin() for iteration. Behaviour does not change. A build of every target, plus the existing container tests passing unchanged, is the real check here.